Today the program can only make a jewel-case insert: a back surface with two spines and a front insert. People also want covers for slim cases, DVD cases and disc labels. A disc label may be standard or full-face, may carry a track list, and may be printed on plain paper or on a label sheet whose offsets can be calibrated. File > New should ask which kind of cover to make. It should be possible to switch the kind of an existing cover without losing its texts and pictures. Each piece should print at its real physical size, and there should be an export suited to a print shop.

The main window, TForm1, is built around the jewel case. The notebook has two pages, and each page holds SurfaceView objects: Image1 is the back surface, and the others are the left spine, the right spine and the front insert. The File menu offers PDF and PNG export, and there is no way to choose the shape of the cover. The window has to learn about a cover kind. A CaseKind type in a cases module looks like the natural home for that. The window then needs a Cover > Kind menu that holds the jewel, slim, DVD and disc choices. Under the disc choice sit full-face, track list, a paper submenu for plain paper or a label sheet, and a calibration item for the sheet offsets.

I'd rather not rebuild the notebook for every kind. I'll keep the four surfaces, because every command already draws on them. On each page I'll add one CaseView that fills the page through a margin-free layout and starts hidden. ShowCoverCase then switches between the surfaces and the case views and brings the menus and check marks into line. The case views repaint whenever a surface emits drawn, so edits made through the old commands still show up. ChooseCaseKind changes the kind of the cover at hand and keeps its texts and pictures, so it must not reset the cover state.

File > New has to ask for the kind. I'll put that behind a question object, CaseKindQuestion, with ScreenCaseKindQuestion as the real dialog. Tests can then script the answer, the same way they do for SaveChangesQuestion. If the user cancels, Ask returns nothing, and New should probably do nothing. Export for print shop gets its own action and its own handler, ExportPrintShop1Click. The header only needs forward declarations for the new classes, plus the include for the kind.

Tests should fix the printed geometry. For each kind, the outline in a rendered A4 PDF should start 10 mm in from the edge and measure the piece's physical size within about a tenth of a millimetre, allowing for the pen width. Slim cards and DVD wraps are wider than 210 mm, so they must come out landscape. A piece larger than the printable area should be refused before anything prints. Long track lists must stay inside their boxes. A benchmark comparing a DVD wrap with the jewel case would show what the new layout costs.